The NetWorker handler holds process-wide server facts, such as the server's date format and the cached default policy name, in its own static members. It also carries helpers that belong elsewhere. Tests have to reach into the handler's protected statics and restore them by hand. Those facts and helpers should live in their own model and text homes, so that state is simple to reset and code depends less on the handler.

In this file, MediaRetention builds a CNWKDateFormatter from the handler's static m_locale, which SettleLocale fills. The tests now get at that value by subclassing the handler to expose protected statics, then saving and restoring it in SetUp and TearDown. The cached policy name m_SPName gets the same treatment. Now that the settled format lives in ServerFacts::Current().dateFormat, the formatter should read it from there. Otherwise MediaRetention would parse with a stale or empty format. The include paths in this file also move: the date formatter goes under text/, and the message and media builders go under model/.

I keep the handler's static helpers as thin forwards because the host knows them by those names. Internal callers such as NWKClientInfo call hostmap directly. The undef, expired and manual early returns stay as they are. Tests should set ServerFacts::Current().dateFormat, for example to "MM/dd/yy" with two-digit years, and check that dates in any other format yield zero retention. They should also reset ServerFacts between cases.